Registering a new account can create two accounts with the same name when two workstations on a shared database register at nearly the same time. Each one checks that the name is free and then inserts the row, and nothing stops the other workstation from inserting in between. The result is duplicate user names, which the login then resolves to whichever row comes first. Registration should guarantee that the name is still free when the row is written. If the name is taken, the user should see the usual "username exists" error, and no partial row should be left behind.

Today btnRegFinalClick opens the Users table, calls Locate on Username, and if nothing matches it goes on to hash the password, Append, set the fields and Post. On a single local file that is fine. With several workstations sharing one database server, though, the Locate and the Post are separate steps. Two workstations can both see the name as free and both insert it. The check is only as good as the moment it ran.

I want the lookup and the insert to run as one exclusive write on the Users table, using RunExclusiveWrite on the cursor's connection. The edit page has the same check-then-write pattern in btnEditApplyClick, so it gets the same treatment. A lock by itself still leaves one gap: a name that differs only in letter case may be judged differently by Locate and by the store's unique index. So I also catch EUniqueViolation and turn it into the same "taken" outcome. Inside the lambda I set a taken flag and return early instead of showing the error, so the dialog and the focus change happen after the transaction ends and not while the table is held. I move the password hashing before the transaction starts. That keeps the existing promise that a hash failure leaves no half-begun row, and it keeps slow work out of the locked section.

On failure the transaction rolls back, but the cursor may still hold the appended row in its buffer. So both the unique-violation path and the catch-all path call users.Cancel, and the catch-all rethrows. The success path is unchanged: the log message, CurrentUser and the login that follows stay as they were. I need to confirm that OpenTable inside the transaction is harmless when the table is already open.

For tests, the behaviour worth pinning down is concurrent registration of one name from two connections: exactly one call adds the row and the Users table ends up holding the name only once. I also want the page tests to run against a PostgreSQL server as well as the local file, so this shared-database path gets exercised by the same UI tests.